When the user toggles an item's checkbox, the parent is notified with code 0. At that moment it cannot reliably tell which item was toggled. Toggling should also make that item the current one, so the parent can read the current item on notification.

Today ToggleByUser flips the item's check state and calls Notify with code 0. It does not touch the current item. A toggle on a box in the open list can therefore leave the current index pointing at another item. The parent gets WM_COMMAND with MAKELONG(id, 0) and has no clean way to learn which item changed. It could track check states and diff them, but that is clumsy. Passing the index in the message is not possible either, because the WORD code slot is already taken and the protocol is documented in the header.

The simplest fix is to set the current index before toggling and notifying, inside ToggleByUser. Every user toggle path then gets this behaviour, and the header comments are updated to say so. I still need to check whether changing the current index emits its own signal, or makes the closed box redraw. If it does, the parent might see a spurious selection notification or get them out of order. A test should toggle a non-current item through the open-list box. It should assert that the current index equals the toggled item when code 0 arrives, and that the open list stays open.